In server mode, a dataset whose first-record move is deferred still pays a round trip for that move in cases where it is wasted. When the answer to the move is already at hand, for example because the same scope was just set again, the move should be made at once rather than put off until the answer may have gone stale. When a key seek follows right away and finds a record, the deferred first move should not be sent at all. Both cut round trips when windows open.

Today movesLater() defers the first move whenever the dataset is held by the server and nothing listens for AfterScroll or filters through a handler. It does this even when RemoteCursor could answer first() from what it already holds: the open's answer, a move asked a moment ago, or the first row of a list just read. Putting such a move off only lets that answer age, and by then it may have to be asked again. So movesLater() should take the RemoteCursor itself and also require that its firstKnown() is false. The cursor needs that query. It must check the known bytes against the current record's size, because a short or partial answer does not count. first() and firstsWaiting() should skip the send when the answer is known.

findKey() always calls settle() first, so a waiting first move is sent and then at once overwritten by the seek. When a move waits and nothing runs before the scroll (no BeforeScroll handler or guard) and the cursor isn't stale, I let the seek take its place. If the seek finds a record, dropMove() forgets the noted move. If it finds nothing, settle() makes the move after all, so the dataset lands where it would have been without the seek. The old code jumped back to `at`, and that is still right in the non-replacing case. The cursor's seek() must also clear firstLater_ and remove itself from firstsLater_.

A cheaper option would be to keep settling in findKey and only batch the move. But the move is then wasted work. The round-trip counts in the window tests should move: most drop, and one code-table case rises by one. Tests should pin these counts, and also that a failed seek leaves the dataset on the first record.